Several UI tests depend on fixed sleeps to prove that something did not happen: no second window, no deletion, an editor not shown yet. These waits are timing-dependent. On a slow or busy machine they can pass without the pending work having run, and they waste time on a fast one. The "didn't happen" checks should instead wait until queued work has actually finished, so they are meaningful and stable.

In the phone-route test, we wait 1500 ms with QTest::qWait, assert that nothing has been presented, and then wait up to 3000 ms for log->opened. That middle check assumes the editor appears about two seconds later, which is a guess about timing rather than a property the test needs to pin down. I'll remove it and simply wait up to 5000 ms for the editor to open, then check the presented NavigationController as before. In the folder-delete test, after answering the alert we call settle() and then qWait(300) before checking that sub/b.txt still exists. If the delete is slow to be scheduled, that check proves nothing. I'll replace both with a helper, testsupport::settleMainQueue(3), from a new support header. Presumably it drains the main queue a few times and returns false if the queue does not go quiet, so I wrap it in ASSERT_TRUE.

The document tests need the same replacement for their qWait(500) calls. The test that opens an already-open file should first wait for its window to become key, which shows the request was handled. Only then should it settle and assert that the scene count is still 2. With the helper failing loudly, a hang turns into a clear test failure and not a false pass. The settle count of 3 is a judgement call, and I should still check how the helper treats deferred timers.